In the two-till race harness, the "receber" report says only how often the losing till heard "Mesa_Rec". It never says whether that refusal named the till that is actually receiving the table. When two tills race to receive the same table, the till that loses should be told which till has it, so an operator knows whom to ask. The report should show how many of those refusals named the receiving till.

Today checkAnswers counts a refusal at claim whenever the messages contain "sendo recebida", or the first message says "não está mais livre". Either way it only increments refusedAtClaim. For "receber", the report line prints that count under the label "Mesa_Rec". That label is a message key, not what the till said. It also cannot tell a bare "being received" apart from one that names the till. My plan is to count a second figure on the same path. Inside the refusal branch, when a message contains "sendo recebida pelo caixa", I also increment a new counter. Nesting it keeps it a subset of refusedAtClaim by construction, so it can never exceed that count.

I would rather add a counter than require every refusal to name the till and count the others as errors. The "não está mais livre" refusals from abrir go down the same branch and legitimately carry no till name. I am not sure what wording every path produces yet, so it should be a reported figure first, not a failure. The receber report line then reads that the loser heard the table is being received N times, with the receiving till named in M of them. The abrir line stays as it is. A useful check is that after a receber race the named count is nonzero and never above refusedAtClaim.